The shared PIT-37 code still hard-wires the 2019 form. The year-neutral record, compute, totals, opener and e-declaration code carry `kPit37_2019` defaults and 2019-only wrappers, and the shared positions header exports the 2019 table. I want everything tied to 2019 to live with the 2019 form, alongside 2018's. Then the common layer serves every year the same way, and adding a year never means editing shared files.

Right now the shared PIT-37 files do two jobs. Each offers the generic function that takes a `PozycjePit37` table, and also an overload without the table, bound to `kPit37_2019`. Examples are `InicjalizujFormularzDanePIT37`, `DostosujRekordPIT37`, `ObliczFormularzDanePIT37`, the totals hooks, `UruchomPit37` and `registerPit37`. Pit37Pozycje.h also declares `kPit37_2019` and `pozycjePit11_2019`, and the e-declaration constructor defaults to `kEDeklaracjaPit37_2019`. The 2018 form already keeps its own table in its folder, so 2019 is the odd one out. I move the 2019 bindings into the file that defines `kPit37_2019`, and it takes on `returns/pit37/2019/Pit37Rok.h` as its own header, which is where the table and these bindings get declared. There the wrappers can refer to the table directly, without an extern in shared headers.

I considered making the shared wrappers pick a year at runtime, but that just hides the coupling. The other files get the same treatment. The totals wrappers, the opener and the header class with its "PIT-37 (26)" description have to reappear under 2019. The no-argument `EDeklaracjaPit37` constructor is now defined beside its year's description. PIT-36L's shared header loses its year-bound declarations as well. Every caller of the moved names needs its includes checked. A test should show that registering the 2019 form still installs the PIT-37 declare hook, and that compute and adjust produce the same results through the moved wrappers.